The test that checks a new `.hidden` list is synced to disk before it takes the name, and that the folder is synced afterwards, only runs in the system temp directory. USB disks formatted exFAT and mounted through FUSE behave differently. There the new list is a named temporary that gets moved onto `.hidden`, and that path is never checked. Every case in this test should also run on such a mount. When no exFAT mount can be made, the run should print a visible skip note with the reason instead of failing.

Today the test in `ItemChanger, ANewListReachesTheDiskBeforeItTakesTheName` loops over a table of cases (adding, renaming, replacing a line and so on). For each case it makes a `ScratchFolder`, optionally seeds `.hidden` with `listBefore`, and opens the folder with `O_PATH | O_DIRECTORY`. It records disk calls around `changeList` and then checks three things against the inodes of the final `.hidden` and the folder. The new list's inode is synced before it is first named. It is named at all. The folder's last sync comes after the list's last naming. All of this runs in a single location, the default scratch directory.

The gap is that on exFAT through FUSE the list is written as a named temporary and then renamed onto `.hidden`. That is a separate code path from whatever the local filesystem uses, and the durability ordering matters just as much there. A bug that renames before fsync, or skips the folder sync, would only show up on removable media, which the test never touches.

I'll wrap the existing per-case body in an outer loop over base directories. The first is `std::filesystem::temp_directory_path()`, so the current coverage stays the same. The second is the path of an exFAT mount from the `testsupport::ExfatMount` helper in `support/ExfatMount.h`. I'm keeping one test body rather than copying it into a second TEST. That way the ordering assertions stay identical on both filesystems and can't drift. `ScratchFolder` needs to take a prefix and a base directory, here `ScratchFolder tmp("list", base)`. I should check whether that constructor already exists or needs adding alongside the mount helper.

When mounting fails, since there may be no FUSE or no mkfs.exfat, I don't want the whole test skipped, because the local-filesystem half still has value. GTEST_SKIP would abort everything. So I print a "[ SKIPPED  ]"-style line with `usb.why()` to stdout, which needs `<iostream>`, and `continue` past the exFAT base when `!usb.mounted()`. The mount object lives for the whole test, so its teardown runs once, after both loops.

SCOPED_TRACE now includes the base path, so a failure shows which filesystem it came from. One edge case worries me: the inode checks rely on `stat` returning stable `st_ino` values that match what the disk-call recorder captured from the fds. On FUSE exFAT, inode numbers are synthesized by the driver. They should be consistent within one mount session, but if the recorder gets inodes from `fstat` on fds and the driver hands out different numbers after a rename, `first(DiskCall::Sync, list.st_ino)` could return -1. That would make the test fail for the wrong reason. I'll need to confirm the recorder uses the same inode source, and that the temporary's inode carries over to the final name across the rename, which is exactly what "named" means here.

What the test should pin down is unchanged, just now on both filesystems. `changeList` returns 0, the contents equal `listAfter`, the final list's inode was synced strictly before its first naming, and the folder's last sync comes strictly after the list's last naming. On exFAT that naming is the rename of the temporary, so the test proves the temporary is fsynced before it replaces `.hidden` and the directory is fsynced afterwards.